The tab titles for the rebar calculator page and the concrete properties page are hard-coded literals inside the UI builder. A new page-export feature needs to refer to those same pages. The titles should have a single shared source so that the tabs and the export cannot drift apart.

Right now BuildCalculatorPage and BuildConcretePage pass Cyrillic QStringLiteral titles straight to PageControl1->addTab. That is fine while the tab is the only place that uses them. I'm about to wire in a PageExport object in the TFMain constructor, and it will most likely label or identify pages by the same names. Copying the literals into a second place invites mismatches. So I'll have each tab read its title from a constant owned by its domain, rebar::kPageTitle and concrete::kPageTitle, and convert it with FromUtf8. That conversion probably means the constants are plain UTF-8 narrow strings, so non-Qt code can use them too.

I'll leave other literals, such as the " Бетон " group box caption, alone for now, because nothing else consumes them. A test should check that the rendered tab text matches the exact previous Cyrillic text. That catches encoding mistakes in the FromUtf8 path. It should also check that the export uses the same constants.